The C++ sources do not match the formatter's configured style. Short bodies are broken across several lines when they would fit on one. Long expressions overrun the column limit or wrap in ways the formatter would not produce. Trailing comments are aligned inconsistently. We want the whole codebase to match what the formatter emits, so that a format check passes and future diffs carry only real changes. Behaviour must not change.

In this backend file, three spots differ from what the formatter produces. `Backend::now()` is a one-expression body spread over three lines, when it fits on a single line. The `wanted` ternary in `grantedVaults` is wrapped with its `:` aligned under the `?`, which is not the formatter's preferred break. The `erase_if` lambda in `issueCode` spans three lines but fits on one. These are all whitespace and line-break differences. I am not touching the logic: the clock fallback, the vault selection, the code expiry condition `expiresAt + codeLifetime < time`, and the code insertion all stay the same.

I could hand-edit only the spots that look wrong. Instead I'll run the formatter over the repository, so every file matches one rule set at once. That also covers the header's comment alignment, the status line, the benchmark, the utility helpers and the loopback host. It is fine if single-statement `for` loops end up wrapped onto two lines while short functions collapse to one line; that is the formatter's doing. A separate test is not needed. The checks are that the build compiles unchanged, the existing tests still pass, and running the formatter in check mode afterward reports nothing. That last check guards against drift coming back.